Two test suites each carry their own private copy of the helper that finds an order's row on a board and returns the state it shows, or 0 when the order is absent. The agency-desk tests have one copy, and the store-and-agency tests have two overloads. Keeping these copies in sync is tedious. The lookup should live in one place and work for both the agency board and the store board.

Right now the two-desks test defines a static stateShown on an AgencyBoard. The store-and-agency test defines two static stateOn overloads, one for qx::store::BoardController and one for qx::agency::AgencyBoard. All three bodies are the same. They loop over rows(), compare row.uid with QString::number(uid), and return row.state, or 0 if nothing matches. The only difference is the board and row types.

I'll write a single function template in the shared fixture header, next to AgencyFixture, and call it stateShownOn. It works on any board whose rows() yields elements with uid and state, so one definition covers both board kinds without overloads. I could instead put the overloads in the header, but a template avoids naming the row types and any board added later works for free. The 0 fallback stays, so an order that is not on a board still reads as 0.

Both test files drop their local helpers and call stateShownOn at each comparison. The expected values (5, 4, 9) stay as they are. Nothing about test behaviour should change; the suites should pass as before. The header probably already pulls in QString, but I'll check that it sees the board types where it gets instantiated.